The update tests' workspace helper header does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush at column zero, some lines run past the column limit, and the system header `<unistd.h>` sits after the standard library includes instead of in its own group before them. The file should match the project's formatter output so that running the formatter over the tree leaves it unchanged. Then real edits show up cleanly in review and are not mixed with whitespace churn. Behaviour must not change at all.

This test helper sets up a scratch root with ZEM2W/ and DATA/, a recording reporter, a `Cols` helper that builds status lines at fixed columns, and a `Workspace` wrapper. It works, but its layout disagrees with the formatter style being applied across the project. `public:` and `private:` sit at column zero in `TempRoot`, `RecordingReporter` and `Workspace`. The style wants them indented two spaces inside the class body, with members staying at four. The one-line `if` in `Cols` that resizes `line` is too long, and so is `HasFile`, which builds the `DATA/<symbol>.DAT` path. Both need wrapping: the `if` body drops to its own indented line, and `HasFile` gets a braced multi-line body. The include order also differs. The formatter groups `<unistd.h>` as a system header ahead of the C++ standard headers, so it moves to the top with a blank line after it, and the project headers stay last.

I am handling this as a pure formatting pass rather than hand-tuning. Edits done by hand would drift again the next time someone runs the tool. The same pass touches other sources too: the `L` accessor gets wrapped, `ValidDate` argument lists are re-flowed, and `case` labels move one level in from their `switch`. So this file is just one part of a consistent sweep. I deliberately leave unrelated oddities in place, so the change stays purely mechanical and easy to review.

Nothing semantic may move. The `if` in `Cols` must still guard only the resize and not the `replace` that follows. That is easy to get wrong when splitting a braceless `if`, so I will check it carefully. The include reorder is harmless because `<unistd.h>` does not depend on the standard headers before it. No new test is needed. The existing update tests should build and pass unchanged, and rerunning the formatter should produce no further edits to this file.